When a combined animation such as a rectangle's path has to be sampled, every sample holds its value until the next one, so the compositor steps between samples rather than moving smoothly. Samples should blend from one to the next, and hold only where a source animation holds.

The samples that `KeyframesCombined::combined` makes are each holding keyframes. Between two samples the value waits for the next one instead of moving on. I want to turn them into keyframes that the compositor blends, through `blendedSamples`. A sample must still hold where one of the groups it came from holds its value at that time, or a deliberate hold would start to drift. So I need `holdsAt` over the groups' timings. For each group it finds the keyframe in force at the time: the last one at or before it, found with `std::ranges::upper_bound` on `Timing::time`. It reports a hold if that keyframe `isHold`.

There are edge cases. A time before a group's first keyframe means no keyframe is in force yet. A keyframe that ends its group has nothing later to hold to, so a lone static keyframe never counts as a hold. `std::prev` needs `<iterator>`. A test should pin down these cases: both groups moving, one group static, one group holding to its end (the last sample blends), and one group holding from the middle.